The title sequence returns nothing, so the outer loop has to read Title.phase, Title.cursor and the idle flag to learn whether the menu decided, asked for the demo race, or the window closed. The phase and cursor also hold bare numbers (0/1/2) whose meaning lives only in comments. The title should report its result the way the other screens now do, and its phase and choice values should carry names, so that callers and test fakes stop comparing raw numbers.

Right now RunTitleSequence is void. Its header comment says it returns when Title.phase reaches 2, when the window closes, or when the idle flag asks for the demo race, so every caller has to rebuild that from globals. The main-menu loop and the mode frames are moving to returning a ScreenOutcome (Running, Done, Back, RaceRequested), which replaces the ModeBack and RaceRequested guesses over each mode's words. The title is the remaining screen that does not, and the test fakes (FakeTitle, StopAtTheTitle) still write raw 2s into Title.phase and Title.cursor. I'm adding named TitlePhase and TitleChoice enums typed as int so the int fields and existing comparisons keep working, and I'm making RunTitleSequence return a ScreenOutcome: ScreenDone when phase is at least TitleDecided, ScreenRaceRequested when idle is 1, and otherwise ScreenRunning, which stands for the window closing. The header includes foundation/screen_outcome.h for that.

The order of the checks matters. A decided menu has to win over a leftover idle flag. Idle stays set after the demo race returns, which is how the next call skips the caution pages, so it can't be read on its own. The cursor still carries the choice, and ScreenDone only tells the caller to go and read it. The outer title loop probably still needs to be switched over to the return value. Tests should pin the three outcomes and confirm that an exit choice comes back as ScreenDone with cursor TitleChoiceExit.